Image files can carry absurd or negative resolutions, for example a BMP with a pixels-per-metre value near INT32_MAX or a negative one. Today these pass straight through as the reported dpi. Saving such a header to BMP can overflow the header conversion, and saving it to JPEG clamps it to the 16-bit maximum. A resolution no device could have should read and write as "none" (0), the same way in BMP, PNG and JPEG.

Right now the JPEG, PNG and BMP decoders set image.dpi from DpiFromPixelsPerMeter of the file's ppm, so a damaged value comes back as a huge or negative dpi. On the JPEG encode side, JpegEncode converts only positive xPelsPerMeter. EncodeScanlines then clamps anything above 65535 down to 65535, so garbage becomes a real-looking density. bmpSaveImage converts with no check at all. The test comment says INT32_MAX once overflowed there.

I'll add a single file-level conversion, FileDpiFromPixelsPerMeter, bounded by kMaxFileDpi = 65535, which is JFIF's own limit. Any result outside 0..65535 maps to 0, and every decoder and encoder uses it. Rejecting is better than clamping because an out-of-range value is damage, not a device. It also means the JPEG clamp and the positive-ppm guard in JpegEncode are no longer needed, since the value is already in range or 0 and fits UINT16. The bound applies to the rounded dpi, not to the raw ppm. Tests should pin 2580118→65535, 2580157→0, -100→0 and INT32_MAX→0. They should also check that a BMP decode with ppm 0x7FFFFFFD or -3780 gives dpi 0, and that saving a header at INT32_MAX writes 0 into the BMP's resolution field.